When a seller removes a picture from a listing, or turns it, the cleanup that deletes picture copies no longer referenced by any open document can delete the files of the old picture. Undo then brings back a picture whose image and thumbnail are gone from disk. The cleanup should keep every picture file that a step in an open document's undo history can bring back. If a picture file is still being written, it should skip removal for that pass.

Today removeUnreferencedPictureCopies builds its set of referenced paths only from the pictures each open document currently holds. For each one it inserts the imageFilePath and thumbFilePath. It returns early, removing nothing, when a picture's file path is not ready yet. That set goes to the transformer hooks' removeUnreferencedPictureCopies, which removes the copies outside it. Pictures that live only in the undo history, because they were removed or replaced by a turn, look unreferenced, so their copies get removed. The history must count as a reference.

QMListingStep keeps deep copies of the pictures it restores. I'm giving it heldPictureFiles(bool* waiting), which reports the image and thumbnail files it puts back or brings again. It sets `waiting` when a picture's file is still being written, because asking for the path would wait on it. In the controller I walk each document's QMUndoManager by index. Steps may be gathered under a parent command, such as the media browser's grouped "Add Pictures", so I recurse through childCount() and child(i), and pick out listing steps with dynamic_cast. Other command types contribute nothing. If any step reports waiting, I return without removing, the same as the existing early return for the current pictures. The manager pointer may be null, so the loop guards it. A test should remove a picture, trigger cleanup, then undo and check that both the image and thumbnail files still exist. It should also cover a step nested inside a grouped command.